When I save a PC mode and later recall it, the measurement curves I loaded for that run are lost. Only the mode's block comes back. Saving a mode should also keep the current measurements, and recalling it should restore them, so each mode brings back its own curves.

In CDlgSysSettingEventHandler, AddPCMode saves the mode and selects it. When the save fails it calls ReportNotSaved with the error, and otherwise it does nothing more. RecallPCMode calls editing::RecallPCMode on the store and then refreshes. Neither one passes along which mode by name was saved or recalled, so the measurement session never learns about it. The measurement code now has KeepWithPcMode and RestoreFromPcMode, which work against measurements.ini beside config.ini. The dialog handler should not need config paths or the session, though. I'll fire the new optional PresetContext callbacks pcModeSaved and pcModeRecalled with list_[index].Name(), and leave the file work to whoever sets up the context.

On save, I fire the callback only when outcome.save.saved is true, so a failed save does not store measurements. On recall, I fire it right after editing::RecallPCMode and before refresh, so the refreshed windows already show the restored curves. I need to check whether this should depend on the recall status. The callbacks are null-checked because contexts set up in tests may leave them empty. The wiring that calls KeepWithPcMode and RestoreFromPcMode, and reports their errors, still has to be done elsewhere. Tests should check that a saved mode reaches the callback by name, a failed save does not, and a recall triggers pcModeRecalled before refresh.